A few spots in the storage code and its tests don't match the project's formatter output. They include the error log in SqliteStorage::execSql, the JSON building in getItemKeyList, and the include order and long assertions in the StorageManager test. Running the formatter therefore touches these files, which clutters real changes. The code should be brought in line with the formatter, with no change in behaviour.

Today execSql logs its failure through a logPrint call whose arguments are wrapped at a different point than the formatter picks. In getItemKeyList, the empty-brace initializer on the stat struct and the concatenation that builds the limitSize/currentSize/keys JSON prefix are also laid out differently from the formatter. Nothing is wrong in what these lines do. The format string, the values and the order of concatenation all stay exactly the same. I only move line breaks and add the space inside the braces. I am not restructuring the code, for example by pulling the JSON prefix into a helper, because that would go beyond a formatting pass.

The test file gets the same treatment. The formatter appears to want the StorageManager header first, as the main include, followed by a blank line and then the system headers. The two long EXPECT_EQ lines comparing getItemKeyList output get wrapped, and the expected raw strings stay identical. No new test is needed. The existing tests, which check the exact JSON including the size fallback of 2 after unlink, should still pass unchanged, and that confirms the behaviour is the same.